When an auto-logout fires while an editor holds unsaved changes, the logout is refused and the auto-logout checks stop. The vault then stays open indefinitely, even if the user stays away. Simply resuming the checks is not enough, because the same refusal would repeat at every check. After a refused auto-logout, the vault should be logged out automatically only once the user has come back and then been idle, or had the screen saver on, for a whole period again.

Today `CAutoLogout::OnTimer` computes `idle` (idle time at or past `IdleLimitSeconds(ALogout_Time)` with `ALogout_Enable` set) and `saver` (`ALogout_OnScreenSaver` with the screen saver running). If either holds, it stops `m_timer` and asks the window to log out. If that request is refused, nothing appears to restart the timer except `StartAutoLogoutTimer`, which probably runs only at login. So the vault stays open for good. The obvious fix is to call `StartAutoLogoutTimer` again after a refusal. But the user is still away, so the very next tick would see `idle` or `saver` again and repeat the refused request at every check.

Instead I will add a refusal entry point that restarts the timer through `StartAutoLogoutTimer`, so the existing conditions still apply (an option enabled, user logged in). It also sets a wait flag, but only if the timer actually started. While the flag is set, each tick clears it only when neither `idle` nor `saver` holds, meaning the user has been back, and it returns without logging out either way. `StartAutoLogoutTimer` clears the flag so that a new login starts fresh. The code that handles the refused logout in the window still needs checking so that it calls the new entry point. The test should pin down several things: a refusal keeps the timer running, continued idling or a screen saver while waiting makes no second request, a short idle followed by a full period logs out again, and a new login after a refusal logs out after a single period.